Deciding whether a board in the concept answer (110) is a real concept only happens inside the routine that reads concept board names. Other callers need the same check, so it should be reachable on its own without copying the exclusion lookup.

Today ReadConceptBoardNames parses the concept answer with ParseBoardSet. For each board it runs a std::find over kNonConceptBoards against board.name, and it keeps only names that are not in that list. The header comment I'm adding says the list holds the two boards of the concept answer that are not concepts. The test is written inline, so any other code that wants to skip those two boards has to repeat the same std::find over the same constant. I expect such callers elsewhere, though that still needs a look.

I'm lifting the test into IsNonConceptBoard, which takes a std::string_view, and declaring it in the header next to the other parsers. ReadConceptBoardNames then calls it before moving the name out. The order matters: the check must read board.name before std::move empties it, and that stays true here. Comparing a string_view against the element type of kNonConceptBoards should still work. A test should pin down that both excluded names return true and that an ordinary concept name returns false. It should also confirm that ReadConceptBoardNames still drops exactly those boards.